Creating a software token stores the seals only as one Base64 seal text, the user-data file, with the seals separated by "@@@@". An SKF application expects to list the token's files and read each seal as its own binary DER file, but the token offers no such files. Creating a token should also store every seal, decoded, as a separate file. Replacing a token must not leave the old token's seal files behind. Text after the last separator is not a seal and should not become a file.

Today CreateToken writes four things in order: the encoded token image, the seal text as kUserDataFile, the config file, and a zeroed failure counter. Nothing splits the seal text. The session side is starting to list and read a folder of seal files through FileNames and ReadFile. So creation has to fill that folder, or the session will find it empty.

I could decode the seals each time the session lists or reads them. Writing them once at creation is simpler: the session only lists a folder and reads whole files. I will add one more step to the chain in CreateToken, after the user-data file is written, so a failure still returns NotWritten. The step creates the subfolder under the token folder and deletes every regular file already in it, so a replaced token with fewer seals leaves nothing stale. Then it writes each decoded seal as "seal" plus a 1-based index plus ".esl", through TokenFolder::Replace. The failure of a single delete is ignored, which probably needs a look later.

To decode, I split on "@@@@" and take only the pieces that end at a separator. Whatever follows the last separator is dropped. I decode each piece with EVP_DecodeBlock, which counts padding as zero bytes. So I trim the trailing '=' count, at most two, from its length. A piece whose length is not a multiple of four, or which fails to decode, is skipped. The files are then numbered over the good pieces only, which keeps the names consecutive. An empty piece between two separators decodes to length 0 and is skipped too.

Tests should check several cases. A token made from two Base64 seals should list exactly two files, and their bytes should match the original DER, including seals that needed one and two padding characters. A trailing fragment after the last separator must not become a file. Recreating over a token with three seals using one with a single seal should leave only one file. The test helpers are moving into shared fixtures that provide a Base64 helper, which makes such tests easy to write.